The other-users offers pop-up reports the chosen offer as a loose map of values. Callers then have to dig the exchange id and other fields out of that map by string key. The pop-up should hand back the chosen offer as a proper typed account item, so callers can read its fields directly. This matches the move across the prize module away from untyped reply maps.

Right now the offers pop-up (PrizeOtherUserSellListPopView) exposes a generic result callback that takes a QVariant. The test converts that to a map and looks up "exchangeid" by string. The pop-up already holds the offers as AccountItem values built with initWithDataDic. Turning the choice back into a map throws the type away, and it invites key typos in every caller. The model layer is already moving to typed callbacks: comment pages, big-things pages and prize details. So the pop-up should follow and report an AccountItem through a dedicated, clearly named callback instead of the catch-all result.

The test has to keep pinning down two things. Tapping the pay button on the second row delivers the item whose exchangeid() is "E2". The pop-up also leaves its parent at once, with no fade. Callers that currently set result on this pop-up will probably need updating to the new callback and to read fields from the item. I still need to check which screens open it.